When an unfinished file change in a backup directory can't be finished because some of its new files are missing, the backup/restore tool only says another program is changing the files. Users should be told which files are missing, so they can act on the real cause.

Today FinishFileChange takes only the file system and the directory. Its comment says it returns 0, or kErrLocked while another program holds a table. The caller in the backup/restore path treats any nonzero result as "being changed by another program". The engine's finishFileSet, however, can also stop because a recorded incoming file exists neither under its own name nor under its target's name. That case needs its own status, kErrUnfinished, and the caller needs the list of those files to say anything useful.

I'm adding an optional `lost` output vector, defaulting to nullptr so other callers keep compiling, and passing it straight through to finishFileSet. I'm returning the engine status as is rather than mapping it in this layer. The header comment gets two updates. The return value is now any negative status from finishFileSet. The new files also live in the targets' directory or a folder inside it, which is probably why lostFiles strips the `dir/` prefix from the names.

A test should set up a record whose incoming file and target are both missing. It should check that kErrUnfinished comes back with that relative name in `lost`, and that a lock still gives kErrLocked.